The test helper that serves one request on a thread exposes its reply step as a public static function taking any request bytes. That lets callers answer a request the helper never received. The reply should only come from serve(), answering the request that serve() itself received.

Today serve() starts a thread that stores receive(10000) into m_request. If that is non-empty, it calls the static answer(m_request, text, padding, claimExtra). Because answer is public and static, with defaulted padding and claimExtra, any test can call it with bytes of its own. It builds the reply from request[3] and the TLV_SRC field of that request, so bytes that never went through serve() can produce a reply. I want answering to belong to a single served request.

I'll make answer a private member that reads m_request directly and drop its request parameter. Its defaults go too, since serve() always passes all three values. m_request stays public above the private section, so tests can still inspect what arrived. The body stays the same apart from taking request as a reference to m_request. I still need to check that no test calls answer directly, since such calls would stop compiling. The existing serve() tests should keep confirming that the reply goes to the sender's queue and that the posted result is reported.